Adding or changing an editor popup on the panel means editing several separate places that must agree: the editor's slot, its name, the switch that opens it, and the code that builds it. Each editor should be declared once, with its slot, name and maker together, so these places cannot drift apart.

Right now the panel uses one slot table, kPopupSlots, that mixes the selection lists and the editors. It also has a separate kPopupSwitches table linking switches to editor slots. The editors themselves come from CreateEditorPopup, a switch over the slot, and some cases pass PopupSlotName while one passes a literal name and others pass no name. This test fixture overrides two editors by wrapping that factory in a lambda that checks the slot and otherwise falls back to CreateEditorPopup. Once editors are registered as rows of slot, name and maker handed to View::SetEditorPopups, the fixture should do the same: copy EditorPopupRows(), replace the make member for ArpEditPopup and SetupInfoPopup, and pass the edited vector to the view. The name now comes in as a parameter, so the test popups get whatever name the row carries and not PopupSlotName, which covers only the selection slots.

I would rather edit the rows than keep a fallback lambda. Keeping one would bring back the slot-to-editor switch that the table is meant to replace. It also lets the overrides inherit the row's slot and name unchanged. Another fixture overrides EditPopup the same way. The tooltip test now reads popup names from GetPopup(slot)->Name(). A test should pin down that the substituted popups still land in their slots and open from their switches.